The permission checker in the framework layer still takes its grant types (the resolved grant, its entries and scopes) from the app-specific package layer. The framework cannot be built or tested without package code, and the layering is backwards. Those grant types should belong to the framework, so the permission checker and its tests use them from their own namespace. The package code that builds the app context should then depend on framework types, not the other way round. The permission rules themselves must not change.

Right now `PermissionAuthority` is built from a `package::ResolvedGrant`. Its header includes "package/grant.hpp". Its helpers `entry_matches` and `append_scope` take `package::GrantEntry` and `package::Scope`. The tests build grants as `package::ResolvedGrant` and `package::GrantEntry`. So the generic checker reaches down into the layer that describes one particular app. The package side already builds `AppContext`, `Config` and `WindowConfig` for the framework, so the framework should own the grant shapes too.

I want the grant types defined under the framework, in "framework/core/grant.hpp", and the checker's header should include that instead. Everything in `launcher::framework` can then name `ResolvedGrant`, `GrantEntry` and `Scope` without a qualifier. I could leave the types in package and add aliases in the framework, but that keeps the wrong dependency and only hides it. On the package side, `build_app_context` has to spell out `framework::AppContext`, `framework::Config` and `framework::WindowConfig`. The package file needs its own includes for the pieces it uses: the asset table, grant, installer kind and window icon. Version parsing moves behind `parse_version`, which returns an optional. The caller throws the same "invalid version: " message when parsing fails. Other package code that names these types probably needs the same qualifier changes, and I still need to check for it.

The test file sits in `launcher::framework`, so its small grant helpers lose the `package::` prefix. It newly includes "package/grant.hpp", probably because an earlier test checks the real app grant. The tests should still pin the same behaviour. Window and webview labels match as globs. Denied entries win over allowed ones. Remote pages only pass entries that are not local-only. The scope is the union of the matching entries plus the plugin's global scope, including how repeated scope ids are handled.